The helper that stores a computed Double result as a Single is named as if it only narrowed a Double. It is really the general rule for any computed result held as a Single, and new callers will use it. Rename it to say that, with unchanged behaviour and callers updated.

In DrawSquareRootOfProduct, two values pass through narrowToSingle inside skip before FormatResult: the square root of the product, and double(a) * b * c. A value beyond the Single range, or one that is not a finite number, raises the overflow error. skip then presumably swallows that error, so the text stays empty, as the comment about a negative product says. That behaviour is right. The problem is the name. The same helper is also the rule for other results stored as a Single, such as law values, square and cube roots, and quotients. "Narrow" describes only the type cast, not that the value is a stored result. I am renaming it to toSingle and updating every caller, including this file's two uses, the roots functions, the fractional-power text and resultText.

In the implementation I am folding the two checks into a single test, !(fabs(value) <= float max). A NaN fails the comparison, and an infinity exceeds the limit, so both still raise Overflow. The test should cover ordinary values, the range boundary near -3.4e38, and 1e300, infinity and NaN, which must all raise Overflow.